Test fixtures that need a folder with known rights build it by hand. They fill in a folder node, insert it into the folder table, and register it in the server's memory. Only one fixture does this today, inline in its SetUp. Other tests will need folders too, including nested ones. A shared test-kit helper that any test file can call would stop this setup from being copied around.

Today the file-workstation fixture builds its "共享" folder by hand. It sets the name, parent -1, creator, non-inherited rights and everyone-rights. Then it calls DirTable::Insert on server.Db() and KX_KXXXX().fsAddDir under server.Locked. Nothing else can reuse that. I'll move it into the file-test kit header, next to InsertRow, as an inline function. It takes the server, name, parent id, creator and everyone-rights, and returns the node with its id filled in.

Since callers may nest folders, the level must be right. At the root (-1) it is 0. Otherwise I look up the parent in memory under the lock and add one. That assumes the parent already exists, because fsFind returning null would crash. A plain inserting function can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for the insert. The kit then needs gtest, FolderTable.h and CkxXXX.h, and the fixture can drop its FolderTable include. The fixture's bob logon can also move into a ThreeWorkstations base. Tests that use the folder should still add files to it exactly as before.